On two-core machines the title window appears later than it should. The screen picture is decoded on a worker thread while the window is being shown, and that decoding competes with the X server and the window manager. The first window should be mapped as soon as possible.

Today ScreenPictureLoad starts decoding the moment it is constructed. It reads PictureScale and FileFor on the UI thread, then launches a std::async task with std::launch::async that reads the QImage and sets its device pixel ratio. The aim was to overlap decoding with the window system's round trips. On two cores the worker instead takes CPU from the X server and the window manager while the title is being created and mapped, so the title shows up later. The simplest fix keeps the future and its shape but switches to std::launch::deferred. The decode then happens on the UI thread when the picture is first taken, usually in the first paint that needs it, after the window is mapped. I still read the scale up front, because the application is certainly there at that point.

Get must still return the same picture at the same device-independent size, and Drop must still leave a null result. The tests' messages and the title test's name and comment talk about a worker, so they should be reworded. The header comment also needs to say why decoding is deferred. The tests should keep pinning down that Get returns the twice-size pixels at the logical size, that the result matches LoadScreenPicture, and that the first paint shows the title picture.